When zlev is started from its own folder under a name it cannot keep whole, the outcome is unclear and untested. This covers a name the ANSI code page cannot hold, such as "日本 dir", and a name longer than the data path record keeps. It may end up working under a mangled name such as "?? dir" or a cut-off one. It should never work under another name. Instead it should work in its per-user folder and report this on stderr and in that folder's error log. WIN.INI and the start folder must stay untouched. If the per-user folder does not fit either, zlev should show "Invalid Working Directory" and exit with status 2.

The zlta frame tests already cover a start folder whose name holds a character outside Windows-1252, and they are being widened to cover an over-long name as well. zlev has nothing like this. Its start-folder tests only use names the code page holds. I want the same promise pinned down for zlev, in zlev's own terms: the folder name must fit both the code page and zlev::kDataPathWidth, the width of the data path record.

The cause is that the working folder travels through the program as an ANSI string of bounded width. A name outside the code page comes back with '?' for each character it cannot hold. That means "日本 dir" would probably turn into "?? dir", which may be a different, real folder. An over-long name would probably be cut short and so point somewhere else. Either way zlev could write its CTL files, log and settings into the wrong place. The only sound answer is to refuse such a folder outright. zlev should fall back to its per-user folder under XDG_DATA_HOME, at zl/zlev, and tell the user why.

I write this as one parameterized suite with two cases, OtherScript and TooLong, because the expected outcome is the same for both. For the other-script case I create a sibling "?? dir" folder on purpose. If zlev ever resolves the mangled name, that folder stops being empty and the test catches it. For the too-long case I build the leaf from "Übersetzung für" and append 'x' until its code-page length passes kDataPathWidth. The length is measured with rt::fileNameOf, so the test works however deep the temporary folder happens to be. That needs platform/core/paths.h, and std::distance needs <iterator>.

The edge case that matters is a long TMPDIR. The per-user folder may not fit the record either, so I compute whether it fits before starting. If it fits, zlev should open its frame with no box. WORKDIR and PATHTOFILES should both equal the per-user folder's ANSI name, a CTL folder should exist there, and File > Exit should return 0. If it does not fit, I expect the "Invalid Working Directory" box, then status 2 after OK, and "no working folder is left" on stderr. Because the test takes either branch, it should pass on any machine.

On stderr I look for "zlev: the folder <start> is not used: its name " in both branches. In the fallback branch I also look for "; it works in <own>". In that case the per-user VQZLErr.LOG must carry a "[Working Folder]" entry with the same "is not used: its name " wording, so the user can find out later why the start folder was passed over. These texts have to match what the zlta side prints, with the program name as prefix. The code that produces them still needs writing or checking for zlev.

The test should also confirm that zlev has no side effects. WIN.INI must read back byte for byte as before. The start folder must hold only ZLEV.EXE, and the "?? dir" folder must stay empty. The current directory must still be the start folder afterwards, because switching to the per-user folder should not happen by changing the process's working directory. The stderr capture wraps the whole run so that messages written before the window appears are included.